When a number read from a page does not fit the 16-bit or 32-bit integer it is converted to, the conversion throws a generic overflow error with a terse English message. That error is not the failure type the rest of the program reports to users, so an out-of-range figure does not end the command the way other read problems do. I want out-of-range values, including NaN and infinity, to be reported as an ordinary read failure whose message names the offending value. The command should stop with a clear message, never produce a wrong figure, and the tests should expect this.

Right now `toInteger`, which sits behind `Numbers::toInt16` and `Numbers::toInt32`, rounds with `roundHalfEven`. It throws `std::overflow_error("number out of range")` when the rounded value is NaN, below the type's minimum or above its maximum. The header comment promises exactly that. The behaviour is correct in that nothing wraps silently, but the exception type does not fit this program. Problems while reading a page are reported through `ReadFailure`, and a stray `std::overflow_error` is probably not caught as a user-facing failure. It also carries no detail about which value was too big.

I could catch `std::overflow_error` wherever commands run, but that spreads the translation across call sites. It would also leave the message without the value. It is simpler for the conversion itself to throw `ReadFailure`, with a Japanese message in the style of the other user messages that embeds the original value. I format that value with `'g'` and 15 significant digits so large doubles like 2147483648 stay readable. I use the pre-rounding `value`, not `rounded`, because that is what the page actually said. For NaN and infinity the text will show whatever Qt prints for those, which is acceptable. The range check stays as it is. Comparisons are still against `double(min)` and `double(max)` after rounding, so -32768.5 rounds to the even -32768 and passes, while 32767.5 rounds to 32768 and fails. The source file needs to include `common/readfailure.h`, and the header comment should say the function throws `ReadFailure` and why.

Callers that might have caught `std::overflow_error` explicitly still need a look. Any such handler would silently stop matching. I should also check that `ReadFailure` does not derive from `std::overflow_error`, or the change in type would be invisible to existing code anyway.

In the tests, every `EXPECT_THROW` that expected `std::overflow_error` should expect `ReadFailure`, and the test file includes `common/readfailure.h`. That covers the cases just past the limits: 32767.5, 32768.0, -32769.0 and -32769.5 for 16 bits, and 2147483647.5 and -2147483649.0 for 32 bits. It also covers NaN and infinity. The existing `EXPECT_EQ` cases at the exact limits, and on half values that round back inside them, stay unchanged. They pin that the new type is only thrown for genuinely out-of-range input.